Code that starts one-shot timers cannot be tested without real waiting. Today every timer runs on the wall clock, so a test of something like the debounced window-frame save must sleep and hope, and a timer left pending when a test ends can still fire later and touch state the next test has torn down. The save, for instance, can recreate the home directory. Tests need a way to hold the timers' time, move it forward by exact amounts and see the due timers run in order. They also need every timer still pending to be dropped when the test ends.

Right now `startTimer` computes `Clock::now() + delay` itself and hands an absolute due time to `TimerThread::add`. The detached thread in `run()` waits on `changed_` until the earliest entry in the `due_` multimap comes due. It then erases that entry, clears `pending`, and passes the function to `runInBackground`. Nothing in this path is observable or controllable from outside. A test can only wait on real time, and once a function is in a background task nobody tracks whether it has returned.

I want a test-only clock object whose lifetime defines a held time. It takes hold in its constructor, has `advance(by)`, and lets go in its destructor. Because the thread is a single process-wide instance, the hold state belongs in `TimerThread`. That state is an optional `heldAt_` plus a `holders_` count, so nested or overlapping clocks work. Only the first holder records `Clock::now()` as the starting point. To make new timers land on the held time, `add` should take the delay and compute the due time under `mu_` through a private `now()` that prefers `heldAt_`. Otherwise a timer started during a hold would be measured against the real clock and never line up with `advance`.

While time is held, `run()` must not fire anything. It simply waits on `changed_` whenever `heldAt_` is set. `advance` moves `heldAt_` forward and runs every entry with due time not later than it, in order, on the caller's thread. Running them inline is the point, because the test sees the effects as soon as `advance` returns. I unlock around each call so a callback can start or stop timers. I also reset the function before relocking, so that whatever it captured is destroyed outside the lock, the same way `stop()` already handles it. The erase-and-take logic is shared between `run()` and `advance`, so I factor it into a `take` helper.

One edge case is a timer that the real thread has already dispatched to a background task before the hold begins. That task may still be running when the test starts, so `hold()` should wait until it is done. I count `running_` around each background function and notify `settled_` when the count drops to zero, and `hold()` waits on that. On release, every remaining entry is dropped: `pending` is cleared so a later `stop()` reports false, and the functions are moved out and destroyed after the lock is gone. When the last holder leaves, `heldAt_` is reset and `changed_` is notified so the real thread resumes. I clear all entries, not just those added during the hold, because the goal is that nothing outlives the test.

Other things have to change with it. The header needs to declare the test clock class, which I still need to add. The shell test fixture's `TearDown` can briefly construct a clock after `sync()`, which ends every pending timer before the home goes away. The frame-save tests can then hold a clock and check debouncing exactly: nothing at 499ms after the last move, one save at 500ms.

The timer's own test should pin down several things. Timers fire in due order regardless of the order they were started. A stopped timer never runs. A timer due exactly at the held time runs. A timer started just before the clock ends is dropped, so `stop()` on it returns false, and it never runs afterwards.